When L2TP is selected and the user presses Connect, hanging up while the L2TP preparation is still waiting does not end the attempt. Once the wait finishes, the sequence goes on to ask for credentials, build the entry and dial, even though the user has already disconnected. A hang-up during any wait in the connect sequence should stop that attempt for good, leaving the session idle with nothing dialled.

Today prepareEntry calls l2tpcheck and, if it succeeds, carries on building the entry. credentials calls credentialrequest and afterwards checks only isShutDown. Both calls run the event loop, so btn_disconnClick can run during them and send the session back to Idle. The waiting sequence has no way to see this, so it resumes as though nothing happened. A shutdown check is not enough, because after a hang-up the program is still running and only the session has moved on.

I will add a counter, returns_, that enterIdle bumps each time the session returns to idle. A sequence records the count before it waits and treats any change as abandonment. A helper, abandoned, also folds in isShutDown. I avoid looking only at state_ == Idle, because a hang-up followed by a new Connect during the same wait would look unchanged. A count captures every return to idle in between.

The test should select L2TP and pick a line whose credentials come from the service. It should hang up 100 ms into the wait, with the clock scaled so the wait is short. Then it should check that no credential request was made, the calls are routesbeforedial, routesafterdisconnect and restoredns, no RAS entry or active connection exists, the status reads disconnected, and Connect is enabled again.